The argument-parsing tests pin the version banner as the literal "morvel 1.29.3 (edbc831ce 2026-11-02)". This string is expected for --version, for -V, for the -h help line, and at the start of the rendered root help. Every release bump, new commit, or build date changes the real banner, and these tests then fail even though nothing is actually wrong. The tests should instead expect whatever version the build reports, so they stay green across releases and still catch real regressions in how the banner is placed and formatted.

Right now the table in CommandLinesGiveRecordsOrErrors expects the exact text "morvel 1.29.3 (edbc831ce 2026-11-02)" for the DisplayVersion and DisplayHelp cases. RootHelpShowsItsPartsInOrder also opens its ordered fragments with that same literal, followed by the description and usage line. The banner the parser emits comes from the build's version information, so any change to the package version, commit hash or date breaks these expectations. That has nothing to do with parsing behaviour.

The fix is to build the expected line from the same source the program uses. The testament header in cli/testament.hpp exposes common::version(). I'll include it and define one file-local VERSION_LINE as "morvel " plus that value. That single constant feeds the --version, -V and -h rows, and it is concatenated with the "\n\nThe Zarn toolchain installer..." tail for the help-order check. I could have loosened the assertions to a prefix match on "morvel ". That would stop checking that the full version text is rendered, though, and a dropped commit/date suffix would go unnoticed. Deriving the string keeps the check exact. The cost is that a version() that returns the wrong value would be mirrored rather than caught, but that belongs in testament tests, not parser tests.

The process-level test file has the same hard-coded VERSION_LINE. Its dump-testament expectation also bakes in the package version, branch, commit info and clean-tree line. The change there goes the same way: use "morvel " + cli::common::version(), and compare the dump against the concatenation of cli::common::testament_lines(). The remaining cases, such as "show --version" being an unknown argument and the other error texts, stay literal because they don't depend on build metadata. The tests should still pin the "morvel " prefix, the exact placement of the banner before the blank line and description, and that -h reports DisplayHelp while --version and -V report DisplayVersion.